Whether a large table is written with one thread or two depends only on the machine's core count. On a single-core machine the two-thread path never runs, so its output cannot be checked there. Callers and tests need a way to pick one thread or two. Every choice must give the same bytes as the single-thread run.

Today StreamTabulation starts a ParallelTable only when std::thread::hardware_concurrency() > 1, the request has no refusal, and the estimated step count reaches kRowsWorthASecondThread. The one-string path, WriteAllRows, makes the same core check in its own way (< 2). The choice is made inside, so a test can't force either path. On a one-core runner the parallel halves and the second half's move down to meet the first go untested. I'll give both entry points a threads argument that defaults to Automatic, so existing callers keep their behaviour. Both will ask one shared predicate, which falls back to the core count only for Automatic. That keeps the two paths from drifting, which two separate checks would allow.

The row-count and refusal conditions stay as they are. Two only takes effect for large requests. The tests should run each case with one thread and with two. For the stream, they compare its output against RunTabulation with One. The varying-width tables must equal the reference with either setting. A failed write must stop the run after the first write in both modes.